The screenshot tools each carry private copies of the same small helpers: waiting until a shown window is really exposed, sending a synthetic left-button mouse event, and grabbing a widget to a PNG with an error message on failure. In the ID-frame tool the wait loop is even written inline in main. The copies have already drifted, for instance in which button a mouse move reports. I want one shared version used by all the tools, so that fixes land once and the screenshots stay comparable. What each tool captures should not change.

Right now the ID-frame tool defines its own SendMouse taking a QPoint and its own Save taking a TIDFrame, and it inlines the exposure loop: up to 200 rounds of processEvents with a 10 ms budget until windowHandle() is exposed. The layout tool has nearly identical copies, and a third tool has its own WaitExposed. The only real difference is in SendMouse: the local copy here always reports Qt::LeftButton as the event's button, even for MouseMove, while the layout tool's copy reports Qt::NoButton for moves and keeps LeftButton in the held buttons. The latter matches what Qt delivers for a real drag, so that is the version I want to share.

I'm putting WaitExposed, SendMouse and SaveWidget as inline functions in namespace tools, in the header that both tools already use for the passport rule and annotation helpers. That header needs QApplication, QMouseEvent, QWidget, QWindow and cstdio. I'm calling the grab helper SaveWidget rather than Save because that name is generic and likely to collide. It takes a QWidget&, so passing a TIDFrame or the preview frame still works. SendMouse takes QPointF. OnScreen still returns a QPoint, which converts implicitly, so the call sites in the eye-click sequence stay as they are. The one visible effect is that the pointer move to the second eye now reports NoButton. I need to check that the view's hover handling doesn't depend on button() during a move.

The third tool's WaitExposed also settles for about 100 ms after exposure. With `using namespace tools` in scope, its name would clash or be confusing next to the shared one. I'll rename it WaitShown and have it call tools::WaitExposed and then Settle, and update its callers.

For checking, each tool should still write its PNGs (normal, eyes and preview here; sheet and manual in the layout tool) and return 1 with the "cannot write" message if a save fails. The eyes shot is the one to compare closely, since that is where the move event changes.